A datagram socket can only send to a single fixed peer, and only through the send queue. Code that talks to many peers over one UDP socket, such as a server-list query, cannot address each datagram. It needs to send one datagram to a chosen address immediately and learn how many bytes went out.

Today TCustomWSocket offers Send, SendStr and the buffered PutDataInSendBuffer/TryToSend path. All of these target the socket's one peer, and probably go through the queue. For a datagram socket that answers or queries many hosts, this is the wrong model. Each datagram needs its own destination, and queueing it behind earlier data would mix up targets and delay it. So I am adding a virtual method beside Send that calls ::sendto directly with a sockaddr_in. It applies FSendFlags plus MSG_NOSIGNAL, so a failed send cannot raise a signal.

The method refuses a closed handle or a non-datagram FSocketKind, setting FLastError to kWsaEnotsock and returning -1. A negative length is clamped to zero bytes. On a failed sendto it stores CaptureErrno() and returns -1. I expect that to map a full buffer to 10035, but I still need to check. The header should say the caller retries later, and that the method never goes through the error-reporting path. Tests should cover the not-a-socket case on closed and stream sockets, and a loopback round trip that returns the exact byte count.